London quotes now arrive converted from pence to pounds, so prices such as 0.0042 or 2.604 reach the stock list file. Reading that file back must keep such prices exactly as written, without rounding them to whole pennies, and still read the line's amounts correctly.

Quote sources now turn a London price given in pence into pounds. Alpha Vantage's 72.48 for VOD.LON becomes 0.7248. Prices with three or four decimals will therefore be written to the stock list file and read back on the next start. The read_data cases cover blanks, empty files and bare line ends, but no price finer than a penny. I want to know whether the reader keeps such a price or quietly rounds it to two places, for example 0.0042 to 0.00 or 2.604 to 2.60. A rounded price of 0.00 would wipe the holding's worth. I still need to check how the price column is parsed and shown.

A data row is the cheapest guard. I use two lines: a tiny four-decimal price on a large count (10000 × 0.0042 = 42.00) and a three-decimal one (100 × 2.604 = 260.40). The test pins down that the price text stays 0.0042 and 2.604. The amount columns should come out as 42.00 and 260.40. The stored seventh fields, 40.00 and 250.00, should not appear in the expected row. No warning should be raised. If the reader does round, its parsing has to change as well, not just the test.